The "floor" case in the benchmark scenario is meant to time only the whole-frame stages of our own marker pipeline, at the threshold our tracker used on each frame. Today it times a hand-copied sequence of OpenCV calls instead. That copy can drift from what the detector really does, so the floor figure may not reflect our pipeline. The floor should measure the detector's actual whole-frame work.

Right now the floor lambda takes the frame from frames[Ours], converts it to grey with cvtColor (the comment says code 7, as the tracker converts), thresholds it at usedThreshold[i], and runs findContours with RETR_LIST and CHAIN_APPROX_SIMPLE into buffers allocated up front. It is a reimplementation of what I believe the detector does. Any difference in conversion, threshold type or contour mode, or any later change to the detector, makes the floor stop matching the pipeline it claims to bound, and nothing would catch that. I want the floor to run the detector's own code, stopped after the whole-frame stages.

So I set up a dedicated trk::CMarkerDetector once per scenario with SetupLikeView at the scenario's width, height and kFocal. Each iteration calls SetThreshold with that frame's used threshold and then FindFrameContours on the raw frame data. FindFrameContours is the entry point I'm adding to the detector. It performs the grey conversion, threshold and contour find and nothing per-marker, so the per-candidate work stays outside the floor. Keeping this detector separate from the one that runs ours stops floor runs from disturbing that detector's state. Passing .data means the detector has to know the frame layout from its setup, so SetupLikeView's width and height must match the frames. A check worth adding: the contours found this way equal those from the full detection path at the same threshold.